The plugin-class registry (PluginClass, Orvane_RegisterClass, Orvane_UnRegisterClass, both forms of Orvane_New, Orvane_SetWindowObjectConverter) cannot be reached from outside the library once it is built as a shared library. A host or plugin module that links against the library cannot resolve these symbols, and the PluginClass destructor and vtable are not available to it either. The same gap exists across the other public headers: clipboard, menus, shell and the desktop test hooks. These entry points need to be usable by separate modules, because letting plugins register factories that hosts call is the whole purpose of the registry.

At the moment this header declares the registry functions and the PluginClass root as plain declarations, with no visibility or dllexport/dllimport marking. In a static build that works. In a shared build, though, nothing tells the compiler to export these symbols from the library or to import them in client modules. So a plugin that calls Orvane_RegisterClass, or a host that calls Orvane_New or deletes a PluginClass, fails to link or binds to the wrong thing. The header's own comment says objects are destroyed through PluginClass "whichever module made the object", so the virtual destructor and the class's type information have to live in one exported place.

The project already has a shared export macro, QUELLOR_EXPORT, in quellor/Export.h, and I'm applying it the same way it goes on the clipboard, menu, shell and desktop headers. I'll put it on the class as a whole rather than on individual members. That exports the out-of-line destructor and everything that makes up the class. Tagging each free function only would leave ~PluginClass unreachable. Both overloads of Orvane_New need the macro, and so does the converter setter. The PluginFactory and WindowObjectToPluginClass aliases and the WM_ORVANE_QUERY_OBJECT constant need nothing, since they are types and a constexpr. The long Orvane_New signature gets rewrapped to fit the wider prefix. Behaviour stays the same.

Other public headers get the same treatment, and whatever defines QUELLOR_EXPORT when the library itself is built probably needs a look in the build files. A useful test builds the library shared and has a separately linked module register a factory, create an object through Orvane_New, and delete it through a PluginClass pointer. That pins down that the symbols resolve across the module boundary.